On the order entry screen, the payment plan is always editable on a new order, even when the company has not let sellers change it. The plan should come from the customer, and the seller should be able to type or pick another one only when the company's setting allows it. This should apply the same way to new orders and to alterations. Pressing Esc during an edit also asks its own question ("Deseja cancelar as alterações?"). It should ask the question the other screens use for giving up an operation, and cancel only if the user answers yes.

Right now `habilita` sets `DBEdit7` read-only with `!inserindo && !(editando && m_alteraPP)` and enables `bbPP` with `inserindo || (editando && m_alteraPP)`. While inserting, the company's `m_alteraPP` is never consulted, so a seller can replace the plan the customer brought on any new order. The `bbPP` click handler checks only `Editando()` and the customer. So if the button were reachable by some other route, it would still open the plan lookup regardless of the setting. The Esc handler on the form calls `Mensagem("Deseja cancelar as alterações?", 16)`. That is a local wording, not the shared one the rest of the application uses.

I'll put the rule in one place: an inline `planoAlteravel()` on the form that returns `Editando() && m_alteraPP`. `habilita` will use it for both the edit's read-only state and the button's enabled state. The `bbPP` handler will use it as its guard in place of the bare `Editando()`. Repeating the condition in each spot is what let the insert case drift from the alteration case, so one predicate is better than patching the two expressions again. For Esc, I'll call `kv::confirmaDesistencia()` from the shared form routines. That means including `core/RotinasForm.h`, and `Cancela()` runs only when it returns true.

The main edge case is the keyboard. Disabling `bbPP` is not enough: a read-only `DBEdit7` has to reject typed characters too, so the test should type over a selection rather than only look at flags. Esc also has to leave the order untouched when the answer is no. The state should stay `Inserindo` and the customer already entered should remain.

Tests: I'll loop over `conf_altera_pp` values 'N' and 'S' for company 10. Each pass opens a new order, enters customer 50 and asserts that `DBEdit7` shows "2". It then checks that `bbPP` is enabled and `DBEdit7` is not read-only only for 'S'. Finally it selects the field and types '9', expecting "9" when the plan is changeable and "2" otherwise. A second test presses Esc on an inserting order with a scripted "&Não". It expects exactly one dialog with the text "Deseja realmente desistir da operação?", the state still `Inserindo` and `DBEdit4` still "50". Then Esc with "&Sim" should return the form to `Navegando` with nothing written to `pv`.